In Links mode, dragging from one Object's icon to another should show a band from the icon to the pointer while the drag runs. On drop it should store exactly one link between the two. A drag dropped back on its own icon should link nothing. Today this linking interaction does not work as users expect.

The band is a separate overlay that has to remember which item view the drag started from, and probably the one it is currently over. Right now the ZEVItemView destructor only tells its itemViewer_ to forget it (when there is one) and cancels its Scheduler work. If a view is destroyed mid-drag, the overlay would keep a dangling pointer. I want the destructor to tell the connecting view directly through a static itemViewGone(this). That still works when itemViewer_ is null. It also avoids sending the overlay's bookkeeping through the viewer's lists. The old ZEVItemDragView::setSize no longer belongs in this file, so I'm taking it out. I still need to check every place that used it.

The desk view also needs changes. dragMoveEvent currently hands the event to the scene whenever an item under the pointer accepts a drop. It should forward to the scene only for overlay-sourced drags, and always do so, so that an overlay is told when the pointer leaves it. dropEvent should also end the drag session after an overlay takes the drop. The end-to-end test should check four things. The band is visible along the drag path. Exactly one link row is stored, with the larger id as parent. Dropping on the source icon stores none. Destroying a view during a drag leaves nothing dangling.